The ISO 8583 tests still talk about "specs" and read the MAC vector's message description from a `specs/` folder under tests/vectors/iso8583. Message descriptions are now called "layouts", and the vector files are expected under `layouts/`. The tests should use the same word and the same folder, so that the test suite matches the rest of the project and its vectors keep loading.

Today the header comment speaks of "built-in specs" and "every built-in spec". The comment on CaseSpec calls a case's description a spec, either a built-in by name or a spec file. MacVerifiedAgainstAWrongOne loads "specs/bcd-0800.json" through VectorSpecFile. If the vector folder is renamed to layouts, that load probably fails quietly. VectorSpecFile falls back to value_or(Iso8583Spec{}), so the MAC test would run against an empty description and fail for a reason that is not obvious. I have to point it at "layouts/bcd-0800.json" and reword the comments to say "layout".

I am keeping the C++ identifiers as they are: Iso8583Spec, VectorSpecFile, CaseSpec, and the JSON keys "spec_file" and "spec" that the cases read. Renaming the type or the JSON keys would reach into the library and every vector case, which is more than this change needs. I still need to check that the vector JSON cases whose spec_file values name the old folder are updated as well, and that the bcd-0800.json file actually sits in the new folder. Running MacVerifiedAgainstAWrongOne is enough to show the path resolves, because a missing file would give a default spec and make the check fail.